Drive letters for CD drives and disc images are handed out by position each time the drives are scanned: devices first, then the images of the discs folder in name order. So plugging in a second drive, or adding an image whose name sorts first, moves letters that programs already know, and the letters can differ from one run to the next. Each drive should keep its letter across scans and runs. A drive that is gone should leave its letter unused rather than pass it on. If the letters cannot be saved, the user should be told, and the drives should still work.

Today `listCdDrives()` builds the table from scratch on every call. It takes the device nodes from the CD library, then `discImages()` lists every "<name>.cue" that has a "<name>.bin" beside it, sorted without regard to case. It then counts letters up from D: and stops at Z: with a warning about "only the drive letters D: to Z:". Nothing is remembered, so a letter names whatever sits at that position in the list. That is the whole cause. A drive added ahead of a known one, or an image that sorts earlier, shifts every letter after it. The tests show this too: `imagesFollowTheDevicesLetterByLetter` has to work out how many real devices the test machine has before it can check anything.

I will make the table an object, `CdDriveTable`. It is built from a letters file, the discs folder and a function that lists devices, and it offers `rescan(error)` and `drives()`. The letters file is INI, read through QSettings, with a "Letters" group that maps "D" to an identity. For a device the identity is its stable /dev/disk/by-id name, not the node: /dev/sr0 can belong to a different drive after replugging. For an image the identity is the full path of its .cue. I considered keeping positional letters and only sorting more cleverly, but no ordering survives a drive that is inserted in the middle, so the mapping has to be remembered. Injecting the device lister also lets the tests describe devices exactly instead of depending on the hardware.

The rules are these. A remembered letter keeps naming its drive. New drives take the lowest free letter, devices first and then images in the old case-folded name order, which keeps a first run looking exactly like today. A remembered drive that is absent still holds its letter, so removing one drive does not shift the others, and a returning drive gets its old letter back. Letters outside D: to Z:, such as A, are ignored and dropped from the file. When all letters are taken, a new drive gets none and a warning names it ("D: to Z: are all taken; … gets none"). Only then do I reclaim letters held by images whose .cue file no longer exists. Absent devices keep their letters, because they may come back.

If the letters file cannot be written, `rescan` returns false with "The drive letters could not be remembered: " followed by the file's path. The drives it found are still applied, since a failed save should not take the drives away. The writing probably belongs with the project's atomic-file and INI helpers. While I am in here, the threaded probe with its deadline around `readDeviceNodes()` goes, because the lister is now a plain function passed in. Callers of `listCdDrives()` and `discImages()`, which now takes the folder, still need a look and must move to the table.

The tests become one data-driven case. Each row gives the remembered letters, the devices as "node=identity", the files in the discs folder, the drives expected and the letters file afterwards. Rows cover the old pairing rules (a cue alone, a bin of another name, a folder named .bin, upper-case extensions, dots in the name), a first run, an image that sorts first, a drive plugged in before the known one, a drive removed, a remembered image that is gone, and out-of-range letters. Each row also rescans the same table and builds a fresh one, to check that the letters hold across scans and runs.

Two cases stand apart. One fills D: to Z: with 24 images, checks the warning and the 23 drives, then deletes disc02.cue, which held F:, and checks that disc23.cue takes F:. The other puts a folder where the letters file belongs, and checks that the error names the file while D:=a.cue still appears.